The tour step that opens 李白 from the related-people list and shows his page in the reader goes on as soon as the page is loaded and the network is quiet. Pages are now drawn in tiles in the background, so the step should also wait until the page's pictures are laid out and its visible part is drawn. Otherwise later steps or snapshots may catch a half-drawn page.

Right now this step finds the shown ui::WebView through guide.driver().find with a dynamic_cast. It waits until the web view has a url and isLoading is false, then calls expectQuietNetwork. Page drawing now happens on a worker, and WebView has isDrawing, so loaded and quiet no longer means drawn. Pictures that arrived after the load may also still be waiting for layout, which is what isLoadingImages reports. The other tour steps (the about page and the reader chapters) now wait for both flags after the network is quiet, and this step should do the same.

The find-and-cast is needed twice, so I'll pull it into a small shownWeb lambda and have both waitFor conditions use it. A separate named check in the style of pageDrawn doesn't fit here, because no reader object is in hand, only the driver's view tree. The second wait has to come after expectQuietNetwork, so the pictures have already arrived before it checks that they are laid out and drawn. The test should show that the step passes only once the page is both laid out with its pictures and drawn.